After a titration fit in the Calibrate window, the fitted chelator purity and metal contamination have to be copied by hand into the Recipe window's stock fields. That is tedious and error-prone. Calibrate should be able to send its fit straight into the recipe, from a "Use in the recipe" menu item.

Today TRecipe's public interface has ShowForCurrentSolution, which builds a stock field for each chelator and metal of the solution. It keeps what was typed earlier by name in typedPurity_ and typedContamination_. Nothing lets the Calibrate window fill those fields. I will give TRecipe a UseCalibration(const Calibration&) entry that takes the fitted values and then calls ShowForCurrentSolution. I use a forward declaration of Calibration in the header, not an include. The calibrate window should not know about TRecipe, so it gets a callback. The main window makes the Recipe window on demand and forwards the fit to it.

For a solution without that chelator or metal, the values go into the typed-by-name maps. They then show up when a matching stock row appears. A contamination below zero lies inside its interval of none, so it counts as none and leaves the field empty. That matches how the command line's --calibration reads it. Purity is written with ShortestText, and contamination gets a trailing " M". The test should trigger the action and check that the EGTA purity field, and the Ca2 contamination field when it is positive, hold exactly those strings.